The test display helper always starts Xvfb at 1280 x 800 and runs programs with whatever QT_SCALE_FACTOR the developer's environment happens to carry. Because of this, tests cannot check how the program behaves on a small screen or at a high-resolution scale factor, and a stray scale factor from the host can change their results. I want tests to be able to choose the screen size and the scale factor, with today's 1280 x 800 at scale 1 as the default. Tests should also be able to read a window's full outer rectangle, title bar and borders included.

Right now `TestDisplay`'s constructor takes no arguments. `startServer` hard-codes "1280x800x24" in the Xvfb `-screen 0` argument. `environment()` removes WAYLAND_DISPLAY and XAUTHORITY and sets DISPLAY, but it leaves QT_SCALE_FACTOR alone. So a child program inherits any scale factor set in the shell that runs the tests. `clickCloseBox` queries `_NET_FRAME_EXTENTS` through xprop inline, takes the right and top extents, and works out the close box position from the inner geometry.

I'll let the constructor take a screen size and a scale. I'll store them in `screen_` and `scale_`, and give them defaults in the header of QSize(1280, 800) and 1, so current callers keep exactly what they have now. The header needs an include for QSize. I'll mark the constructor explicit, since a one-argument call could otherwise turn a QSize into a display by accident. `startServer` will build the screen argument from the width and height, still at depth 24.

In `environment()` I'll always remove QT_SCALE_FACTOR first. I'll set it again only when `scale_` is not 1, writing it with QString::number. Removing it unconditionally is the point here: it keeps the host's setting out of the tests at the default scale as well. I could leave the variable unset and let each test set it on its own QProcessEnvironment, but then every caller would have to remember to do so, and the display is already where the program environment gets decided.

A test that checks layout on a small or scaled screen has to compare the whole window with the screen, not just the client area. So I'll pull the xprop parsing out of `clickCloseBox` into a public `frameGeometry(window)`. It returns `geometry(window)` grown by the extents, which come in left, right, top, bottom order. QMargins takes left, top, right, bottom, so I have to pass the indices in the order 0, 2, 1, 3. If the property is missing, `value()` returns empty strings and toInt gives 0, so the frame falls back to the inner rectangle. That is the same tolerance the old code had. `clickCloseBox` will then get the title bar height from inner.top() minus frame.top(), and take x as frame.right() minus half of that height. With QRect's inclusive right() this equals the old inner.right() plus the right extent, so the click lands on the same spot.

To test this, a display built with a non-default size should report that size from the window manager's root. A program started at scale 2 should see QT_SCALE_FACTOR=2, and at the default scale it should see no such variable even if the parent set one. For an ordinary decorated window, frameGeometry should contain geometry, with the top margin matching the title bar. The existing close-box tests should still close windows. I'll also need to look over the tests that construct `TestDisplay` to find out which ones need a smaller screen or a higher scale.